The Python classes AndOp, OrOp and XorOp cannot be combined with `&`, `|` and `^`, so users cannot chain one logical condition onto another. They should support these operators and build a new two-term logical node, the same way other condition classes do, so that conditions compose naturally.

Right now `logical_op_class` builds each of the three types through `condition_class(types[k], kNames[k], getset)` with no extra slots. That leaves the number protocol's and, or and xor empty, so `a & b` on a logical node raises a TypeError. The shared header is gaining `LogicalRow` and `add_logical_slots`, which install `Py_nb_and`, `Py_nb_or` and `Py_nb_xor` and dispatch to `logical::combine`. So I need one row per kind and to pass the matching slot adder as the fourth argument to `condition_class`.

The row holds a function pointer to the type rather than the type itself, because the types are created lazily. A small `type<Kind>` template forwarding to `logical_op_class(Kind)` handles this. The rows and the `kSlots` array are constexpr and indexed in the same And/Or/Xor order as `kNames`. `combine` keeps both operands whole, so chains nest instead of flattening. Tests should check that `(a & b) | c` gives an OrOp whose first term is the AndOp. They should also check the reflected order when the condition is on the right side, and that a non-condition operand raises an error rather than returning NotImplemented.